Eight exception classes in velmora.exceptions are still missing from the native module. BadRequestFormat, InternalServerError, UnprocessableEntity and FailedRequestError carry a payload. MessageAborted, InvalidArgument, InvalidOperation and InvalidExceptionHandler are the framework's own errors. Code that raises, catches or pickles them cannot use the native types yet. All eight should be available and pickle like the exceptions that are already enabled.

The pickle table, exception_pickles, maps each readied exception type to its state layout through EXCEPTION_ROW. Today it ends at the status_state rows. The eight remaining types sit in a commented-out PENDING block, and a comment there warns that a type readied without its row fails the import. So rows and types have to land together. The layouts inner_exception_state, source_error_state, details_state and data_state exist already. Until now they were kept compiled only through a [[maybe_unused]] pending_layouts array. The type objects are now defined in two new files, one for the shared payload record and one for the field-less framework errors. That means I can enable all eight rows in the table.

Once the rows reference the four payload layouts directly, pending_layouts has no purpose, so I delete it rather than keep a dead array. The four framework errors use vm::no_members_state because they add nothing to the base exception record. I still need to check that module init calls define_payload_exception_types, define_framework_error_types and their constant initialisers before the pickle table is used. Tests should import the module, then pickle and unpickle one instance of each of the eight types. They should check that the payload fields (inner_exception, source_error, details, data) survive the round trip.